Long sessions break the connection byte accounting. The per-connection read and write totals and counts are 32-bit signed, so a session that moves more than 2 GiB each way overflows them. The RPC layer's "reads too slowly" check relies on those totals, so it can misfire. Separately, when a TLS-capable socket has no TLS object because no client context exists, a connect should fail with a clear reason instead of carrying on unencrypted. Counters should stay correct well past 2 GiB, and the TLS-required case should fail cleanly and be logged.

Today `velk_server_socket_writeable` keeps `read_count`, `read_bytes`, `write_count` and `write_bytes` as `int32_t`. The existing data test even casts the string sizes to `int32_t` before comparing them. A long game session passes 2 GiB, and then these fields overflow. Signed overflow is undefined on top of being wrong. `rpc_session_socket::tick` also computes its backlog as `queued_bytes_` minus a truncated `write_bytes`, then compares it through `int32_t` casts against `most_unread_bytes`. Once the totals wrap, that comparison can drop a healthy client or miss a slow one.

I am widening all four counters to `uint64_t`. I could keep 32-bit unsigned fields and rely on modular subtraction, but the int32 comparisons around that subtraction are what makes the current check fragile. Sixty-four bits removes the question entirely. On the RPC side, the backlog check moves to `unsent_bytes()`, and the separate `queued_bytes_` accumulation in `send` goes away. The backlog then counts everything actually queued, including framing and pings, not just protobuf payload sizes. The log format changes to `%llu`.

In this test file, the existing equality checks no longer need casts because both sides are now unsigned sizes. The new test should seed the counters just under 2^31, at 2^31 − 1000, so the transfer crosses the old limit. It then pushes 70000 bytes up and 90000 down and expects the byte totals to be exactly `before` plus each size. For the call counts I only assert that they grew past `before`, because the number of reads and writes depends on how the kernel chunks the data.

The second issue is a socket built `ssl_capable` whose TLS object could not be made. The test name I am adding says the intent plainly: such a connect must fail rather than go on in the clear. The socket records that TLS is required whenever it is made capable. A connect without an `ssl` object then reports a start failure of "no ssl context?" and logs "start_ssl_connect(), no ssl context?".

I keep `start_connection` returning 1 and deliver the failure through the normal start-failure path, so callers handle it like any other connect failure. The test calls `velk_ssl_reset_for_tests` first and confirms `client->ssl` is null. It pumps until either a failure or a success arrives, so a plaintext success would show up as a failure of the test rather than a hang. It restores TLS with `velk_ssl_network_startup` before the remaining assertions, so a failed expectation cannot leave later tests without a context. Finally it checks zero successes, exactly one failure reason, and the logged text.

One comment also needs correcting. It claims the RPC keepalive ends a TLS handshake that never completes. That job now belongs to the RPC socket's connect deadline, which the other test suites pin at roughly thirty seconds. This layer itself still has no handshake time-out, which is what the existing test already asserts.